Today a splitter's docked control can only be resized by dragging it with the mouse. Code needs a way to give it a height too, for example to restore a saved layout. That height should obey the same limits a drag does, so neither the docked control nor the filling control shrinks below the minimum size.

At the moment mouseMoveEvent works out the clamp inline. It bounds FStartHeight plus the growth between FMinSize and a maximum. That maximum is the larger of FStartHeight and FStartHeight plus FStartClientHeight minus FMinSize. As a result the filling sibling keeps at least FMinSize, and a control that had no room to give still keeps its starting height. A programmatic setter needs exactly this rule. Copying it would let the two copies drift apart, so I am pulling it into a private Bounded helper that takes the height, the start height and the start client height. mouseMoveEvent will call it with its captured start values.

The public setter will call Bounded with the dock's current Height() and the current ClientHeight() as the starting point. That only means something once both controls have been laid out, which the header comment should say. It probably expects FResizedControl to be set, because TDock::Of is dereferenced on it. Tests should check that the result is clamped to FMinSize below and to current height plus client height minus FMinSize above. They should also check the case where the client is already under the minimum: the height may shrink down to FMinSize but cannot grow past its current value. Dragging should behave as before.